qgrep should treat "--help" like any other pattern when it comes where the pattern goes, as "-1" already is. A dialog user may well search for that text. A search for it with no matching line should end with the usual no-match status, not help output or another outcome.

Argument handling already treats a leading-dash word in the pattern position as the pattern: "-V0 -1 Ken_all.csv" searches for "-1". "--help" probably does not get the same treatment today. The likely cause is that something at startup sees the raw arguments before qgrep's own parsing and reacts to "--help". That may be the dialog layer or the toolkit behind it, for example when the availability check for the Qt backend loads Qt and hands it argv. That path still needs a look. If it is the cause, I would rather stop the toolkit from loading at all when the program does not choose Qt than special-case "--help" in qgrep. A special case would leave other toolkit options exposed the same way.

The test should pin down the exit status, not the output. Ken_all.csv surely holds no "--help", so a correct run finds nothing and returns 1. That tells a real search apart from a help screen, which would likely exit 0, and from a usage error. I place it beside the "-1" case with "-V0" first, so the pattern slot is the same.